When a field holds a value the check refuses, such as an invalid CPF, the user cannot clear the form with Limpar or close it with Sair. The field's check fires and keeps the focus. Limpar and Sair should always work, whatever any field holds.

In FrmZOV::eventFilter, a FocusOut on a watched field calls focoSaiu(campo, tipo). The exceptions are when m_verificando is set, or when the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. focoSaiu is what complains about an invalid value and keeps the focus on the field. So clicking Limpar or Sair runs the check first, shows a message, and the click never takes effect. I could handle this inside the button slots, but by then the focus-out has already shown the message and pulled the focus back. The better place is the filter itself. At FocusOut, QApplication::focusWidget() is probably already the widget receiving the focus, so I compare it with Limpar and Sair and skip the check in that case. That needs the QPushButton include. Moving to any other field must still be refused.

A test should loop over both buttons. It types an invalid CPF and confirms that moving to txtValorPrincipal gives one message and keeps the focus. Then it clicks the button and expects no message. For Sair the form is hidden. For Limpar the identification field is empty and cmbReceita is back at -1.